There is no way to ask the program for its version from a terminal. Running `brevik --version` should print "Brevik " followed by the version, which must be the same number the About box shows after "Version ". Scripts, packagers and bug reporters can then read the version without opening the GUI, and the two places must never disagree.

Today the version string lives as a BREVIK_VERSION fallback define inside the startup code. set_version splits it into app::version_dotted and app::version_digits, and the About box reads those. A command-line option would need the same value. If I let another place read the macro on its own, its fallback could drift from the startup one. So I am moving the version behind one program_version() function in the shell. Both set_version and the new --version output will call it. The option should print "Brevik <version>" plus a newline to standard output, exit cleanly, and not need a window.

The test in this GUI test suite builds the shell with ShellFixture and reads the "Version" label in the AboutBox window. It checks that the label starts with "Version 2.0.". It then runs the real program binary, given through BREVIK_PROGRAM, with --version, waiting up to 20000 ms. Standard output must equal "Brevik " plus the label text after "Version ", followed by "\n". This pins the exact format, the trailing newline, and agreement with the About box. The test file needs QProcess included, and the build must define BREVIK_PROGRAM for this test target.